Some English button texts are drawn smaller than they need to be. On the player screen, "AUTO ON/OFF" on the rewind button is one. On the preferences screen, "USER MANUAL" on the manual icon card is another. These texts need to be narrowed further than the app's own fitting rule allows, so the text shrinks and sits differently from how the framework would fit it. Labels can already say how far their text may be narrowed, but our buttons cannot. Buttons should be able to do the same, so that these texts keep the size and position the framework's fitting gives them.

Today `ButtonDrawing::drawText` works out a text area inside margins that grow with the font and the button's size. On icon cards it shifts that area right of the icon. It then calls `TextFit::draw` with no narrowing argument, so every button gets the window's default rule, probably `TextFit::narrowest`. A label can pass its own `getMinimumHorizontalScale` through `LabelDrawing`, but a text button has no such knob. Texts like "AUTO ON/OFF" need more narrowing than that rule allows, probably more than 85 % of their width going by the fit test's threshold. So `TextFit` falls back to a smaller font, and the button looks worse than a plain framework fit would.

I'll give `VornTextButton` a `setMinimumHorizontalScale` and `getMinimumHorizontalScale` pair, defaulting to 0 and repainting on change, mirroring `juce::Label`. Here I'll resolve it through a single `TextFit::narrowingAllowed(float)`: a positive scale wins, otherwise the rule applies. `LabelDrawing` has its own copy of that logic in `narrowingOf`, and I'll switch it to the shared helper so labels and buttons cannot drift apart.

`drawText` receives a plain `juce::TextButton`, so I'll dynamic_cast to `VornTextButton` in a small local `narrowingAllowed`. Any other button passes 0 and keeps today's behaviour.
- Changing `narrowest` globally would loosen every text on every screen, which is too broad.
- Keying off the component name, the way icon cards are detected, would hide a layout decision in naming.

The chosen value must reach both the shadow pass and the main pass, or the shadow would be laid out differently from the text it sits under.

I'll also pull the area computation out into a public `ButtonDrawing::textArea(button, font)`, with the icon-card adjustment folded in. Then a test can rebuild exactly where the text is fitted instead of copying the margin arithmetic. One detail shifts with it. The old guard `textWidth > 0` tested the width before the icon-card adjustment. The new code draws the main text only if the final area is non-empty. So an icon card whose width after subtracting the icon collapses to zero now skips the main text, which is more honest. The shadow pass stays unguarded as before.

The test helper `allowedScale` must learn about `VornTextButton` so the screen-wide fit check respects a button's own scale. Otherwise it would flag the narrower text as over-narrowed. The buttons themselves (`rewindButton` and `caf_manualButton`) still need the scale set where the screens build them, probably to `juce::Font::getDefaultMinimumHorizontalScaleFactor()`. I need to check that those buttons really are `VornTextButton`s.

The new test should show the fix for English. For each of those two buttons, it lays the text out with `juce::GlyphArrangement::addFittedText` in `textArea`, allowing two lines and the framework's default minimum scale. That gives a reference glyph height, line count and ink bounds. It then asserts that our drawing is no smaller than that reference and lands in the same place. The existing every-screen, every-language fit test must keep passing.